The DirectDraw and OpenGL drawing engines each carry their own copy of the same bookkeeping: the window and its rectangle, screen offsets, data and visible ranges, the fixed-size and show-surface flags, the canvas and surface pointers, and the simple getters and setters around them. The copies have already drifted; for example, only the DirectDraw version guards against null output pointers. I want that common engine state and behaviour to live in one place that both engines share, so a fix lands in both at once. Callers and tests must see no change in behaviour, including teardown order.

Right now CGD_DirectDraw and GD_OpenGLEngine both derive straight from rux::ServerObject<IVellDrawEngine> and each implements GetDataRange, GetViewRect, DestroySurface, GetScreenOffset, ShowSurface and SetDataRange, plus the private helpers ReadWindowRect and PlotArea. The bodies match almost line for line, and so do the members: m_window, m_windowRect, m_surfaceScreenRect, m_surfaceCellRect, m_screenOffsets, m_fixedSize, m_showSurface, m_dataRange, m_visibleRange, m_status, m_canvas and m_surface. The test accessors SurfaceScreenRect, SurfaceCellRect and WindowRect are duplicated as well. The copies are already slightly different: the DirectDraw GetDataRange and GetViewRect return E_POINTER when given a null argument, while the OpenGL ones write through the pointers without checking.

I plan to add an intermediate class, rux::EngineBase, that derives from ServerObject<IVellDrawEngine>, takes the ServerModule in its constructor, and holds the shared state, the shared methods and the helpers. Both engines will derive from it and keep only what really differs: InitializeEngine, the rendering and layout code, SetCanvasRange, SetViewRect, SetScreenOffset and the export functions. Those functions differ in substance. DirectDraw works out blits and calls SetWorld, while OpenGL splits mapping into MapWithSurface and MapWithoutSurface, and the two handle ExportEMF differently. Pulling those into the base as well would mean adding flags or hooks for what is really two separate behaviours, so I will leave them alone. The state has to be protected rather than private, since code that stays in the engines, such as the OpenGL InitializeEngine setting m_window and SetViewRect resetting m_status, still uses it. When the two versions differ, the base should keep the version with the null checks, because that is the more careful behaviour and the only difference a correct caller could notice. I still need to confirm that no caller depends on the OpenGL version writing through a null pointer.

Destruction order is the subtle part. In CGD_DirectDraw, m_canvas and m_surface are currently declared after m_directDraw, m_primary and m_clipper, so they are destroyed first. Once they move into the base, base members outlive derived members, and the canvas and surface would then be released after the DirectDraw objects they were created from. To keep the old order, the CGD_DirectDraw destructor must stop being defaulted and must reset m_surface and then m_canvas explicitly. A comment should say why. GD_OpenGLEngine has no such dependency in its own members, so its destructor can stay defaulted.

Beyond the two headers and their sources, the new base needs its own header and implementation, and the build has to include them. Tests that call the surface-rect accessors should still compile, because those accessors move up into the base. LastBlits stays on CGD_DirectDraw, since only that engine produces blits.

Tests should check, for both engines, that GetDataRange reports z of 1.0 on the max vertex when there is no surface and 0.0 when there is one. They should check that GetViewRect without a surface returns begin (0,1) and end (1,0), that null arguments now return E_POINTER for OpenGL too, and that ShowSurface, SetDataRange and GetScreenOffset round-trip values. They should also check that DestroySurface with no surface returns S_OK. Finally, a test should make sure that releasing a CGD_DirectDraw releases the surface and canvas before the DirectDraw objects.